Printing a report to a real printer does not work reliably today. Page pictures at printer resolution cost far more to set than preview pictures, so a longer document runs past its per-page time budget and the setting helper refuses it. The pages that do get through are then decoded and drawn on the window's thread, so the window hangs while the printer is fed. Every page should reach the printer, and the window should keep answering and show which page is going out. There should be no cancel button once the pages are on their way, since a print cannot be stopped midway.

Right now `Berichtsdokument::seitenbilderFuer` passes the document's own limits, `m_inhalt->grenzen`, to `satzprogrammAusfuehren`, whatever the resolution. Those limits come from `satzbudget`, where `jeSeite` is `budgetJeSeite` (30 ms) times `langsamerBau`. That is sized for the PDF plus a preview picture. At 300 dpi one page picture costs about ten times a preview page, so a document of seven pages or so goes over its budget and is refused. After that, `seitenDrucken` loops over the pages on the caller's thread. For each page it calls `seitenbildAus` to decode the picture and then `drawImage` to draw it, and each page takes a fifth of a second or more. Nothing in that loop lets the event loop run.

For the budget, I do not want to raise `budgetJeSeite` for everyone, because previews would lose their guard. Instead I scale by pixels. `druckbudget` starts from the document's own limits and raises `jeSeite` to at least `budgetJeDruckMegapixel` (150 ms) per megapixel of the picture, times `langsamerBau`. It keeps the larger of the two values, so a small picture never gets less than the document already had. The watchdog `wache` depends on `jeSeite`, so I move its formula into a helper, `wacheFuer`. Then `satzbudget` and `druckbudget` share it, and the widened budget also gets a longer watchdog. `seitenbilderFuer` works out the picture height from the page's millimetre aspect and the width it already computes.

For the drawing, I move `seitenDrucken` to another thread through the existing `nebenher`, behind a new `seitenbilderDrucken` that takes the `Satzfortschritt`. The drawing loop counts pages in a `std::atomic<int>`. A small `Satzwarten` waiter reads that count on the window's thread and reports "Seite n von m", capping the page at the last one. Before any of that, `ohneAbbrechen` swaps the dialog to a message without Abbrechen, since a printer sends what was drawn when its painter ends. The abort flag passed to `nebenher` therefore never becomes true. I also rename the local `seite` rect to `flaeche` so the counter can take that name. `Druckvorschau::druckenAuf` probably needs to call the new function instead of drawing directly. I still need to check that path.

Edge cases to watch. `newPage` can fail partway through, and then the counter stops short; after the last page the counter reaches the page count, and the `qMin` cap keeps the label in range. Also, the QPrinter and QPainter get used off the GUI thread. For PDF output that should be fine, but I still need to check native printers.

The test prints twelve long records at 300 dpi to a PDF-format QPrinter and expects at least six pages, enough to have hit the old refusal. It measures the main thread with `Taktmessung`. It asserts under 100 ms of CPU and under 1000 ms of wall-clock time between ticks, each scaled by `Grenzfaktor`, and checks that the PDF's page count equals the number of pictures. It also checks that the progress dialog appeared, that it has no push button, and that its label starts with "Das Dokument geht an den Drucker: Seite ".